When a column comparison finds a narrowing type change that conversions do not allow, such as INTEGER to SMALLINT or a shorter VARCHAR, the script says nothing, so the difference vanishes from every comparison. Setting NOT NULL on a column whose target rows hold nulls produces a script that fails on the data. A default whose stored source ends in a "--" comment swallows the rest of the ALTER statement. Collation differences on columns typed through a character domain are ignored. The script should state each refusal and stay runnable.

Today, in `ColumnRules::Run` and `runWithoutSystemTables`, a type change, apart from floating to TIMESTAMP and one domain to another, is acted on only when `allowConversion()` is on or `WideningTest` reports a widening. Every other branch simply falls through. The old-type path, the plain `alterConversion` path, the final conversion block in `Run`, the DDL branch, and the domain-to-plain branch at the end of `runWithoutSystemTables` all behave this way. The master and target keep differing, yet the output is empty. Someone comparing the two databases never learns that a column was left alone.

I want one helper, `refuseNarrowing`, and every one of those dead-end branches calls it. `convertibleInPlace()` already covers the same-type, BLOB and shorter-string cases, either by writing nothing or by writing its own refusal comment. For a shorter VARCHAR this is probably the "String-length truncation not supported" text that the tests expect. So I call it first, and only when it returns true do I add "Data type conversion not supported:" followed by `alterType()`. That keeps one refusal wording per case and avoids a second, generic comment on top of the string one. I considered writing the comment inline at each branch, but there are five branches, and the domain-to-plain branch needs its conjunction split so the refusal has somewhere to go.

For NOT NULL, both paths currently emit the null-flag change whenever `Nullable` differs. That is an `UPDATE RDB$RELATION_FIELDS SET RDB$NULL_FLAG` with system tables, and `SET NOT NULL` without them. `refuseNotNull` counts only when the master side is not nullable. It asks `RowsWithoutValue` to count the target's null rows for that column, then writes `NotNullRefusal`'s comment in place of the statement. `RowsWithoutValue` returns -1 when the target cannot be queried, so I keep the old behaviour for anything `<= 0`. That means an offline comparison or a column without nulls still emits the NOT NULL. Putting the call last in the condition means the count query runs only when a nullability change to NOT NULL would actually be written, and never for computed columns.

The default statements on both paths concatenate `defaultM` directly. If the normalized source ends in a line comment, anything after it on the line, including statement terminators the script writer adds, becomes comment text. Wrapping the value in `CloseLineComment` from dbcText gives the line break back. The same treatment is being applied to the field definition text elsewhere, so the header include is needed here too. The DROP DEFAULT branch is untouched.

The collation checks test `IsCharType(m_.DataType)`. For a domain-based column that type is `UserDomain`, so the check never passes and collation changes on such columns are skipped. `isCharacterColumn` looks through `EffectiveField` and falls back to the column's own type when no effective field is found. Both the system-table UPDATE and the recreate path in `runWithoutSystemTables` then see these columns. Computed columns stay excluded as before.

The tests should pin down the exact comment text for a refused INTEGER to SMALLINT and for a narrowed VARCHAR, in both the system-table and the DDL-only tables. They should also check that turning conversions on still emits the ALTER. For NOT NULL, a fake count on the target above zero should yield the refusal comment and no statement. A zero or unavailable count should still yield the statement. A default ending in "-- note" should come out with its line closed. A domain-typed VARCHAR with a differing collation should now produce the collation change.